On Windows, a batch run's cmd.exe starts in this program's current folder, which becomes the folder of the last file the user picked. That lets cmd find and run a program such as an ffmpeg.exe lying beside the user's media instead of the one the program means. Batch runs should get the same interpreter setup as the program's other commands: they should start in the program's own folder, with an ffmpeg.exe beside the program still found first. The program should also be able to tell whether a batch run it started is still going, and whether runs on this platform share one batch file.

Today startBatchRun builds the environment with a local helper, environmentWith. It copies this process's environment, leaves out any variable whose name starts with kBatchTextVariablePrefix, and appends the run's own variables. CreateProcessW then gets nullptr as the current directory, so cmd inherits ours. A successful file dialog makes the chosen file's folder current, so the batch effectively runs from wherever the user last picked a file. Nothing else is done about the environment. After the interpreter starts, the thread and process handles are dropped, and only the claim on the batch file is passed along.

The process-starting code already solves the same problem for other commands. Its file-local interpreterEnvironment sets NoDefaultCurrentDirectoryInExePath and puts programFolder() first in PATH, so cmd never runs a program from its current folder. Copying that logic a second time would let the two drift apart. I'd rather move programFolder and interpreterEnvironment into a shared interpreter_win32.h and widen interpreterEnvironment to take the run's variables and the prefix to strip. Then this file's environmentWith can go. I also pass the program folder as cmd's working directory, because the PATH setting alone would not stop the batch's relative paths from resolving in the picked folder.

Edge cases. When programFolder() comes back empty, I pass nullptr as the directory, which keeps today's inherited folder. In that case the shared helper's PATH presumably stays as it is. For tracking, the process handle from CreateProcessW is still closed later in this function, so I make a duplicate limited to SYNCHRONIZE and hand it to noteStartedProcess, keyed by batchCommandLine(run.path). If DuplicateHandle fails, the run simply goes untracked, which is no worse than now. noteStartedProcess closes the earlier handle stored under the same command line, so repeated runs of one file don't pile up handles. Each Windows run has its own numbered file, so different runs get different keys.

Elsewhere, startProgram has to keep its process handle when it does not wait, and startedProgramRunning answers from the stored handles with a zero wait. The batch header needs batchRunsShareOneFile: false here because each run has its own file, and true on Linux, where one file serves every run and a second run must wait. On Linux the batch runner holds a shared flock on its file for the length of the run, so the writer can see it is busy even when a terminal emulator started it. The callers that decide whether to start another run probably need a look to make use of this.

A Windows test should pin down three things. cmd's working directory is the program's folder, not the current one. The environment carries the run's variables but drops stale prefixed ones, and includes the shared interpreter settings. startedProgramRunning reports the batch as running until cmd ends, then false.